The control and window headers carry geometry getters (Left, Top, Width, Height) and other accessors that the program itself never calls. Only the tests use them, so they keep dead API alive. Timer run modes are also compared as bare integers, which hides what 0 or 1 means. The splash test should stop relying on the trimmed framework surface. It should read the real widget's geometry through the test-support helpers instead, and it should check the single-shot timer against the named run mode rather than a magic number.

The splash test checks the window size with splash->Width() and Height(). For each placed control it checks p.control->Left(), Top(), Width() and Height(). It compares timer->RunMode() with the literal 1. RectControl's Left/Top/Width/Height are going away from the framework because the program doesn't need them. Once they are gone, this test stops compiling. The window's Width/Height are probably being dropped too, since the Qwindow test is moving the same way.

My plan is to ask Qt for the truth. testsupport::ContentWidget(*splash) gives the content area, so I can check width() and height() on it. testsupport::Place(*p.control) should give the control's rectangle relative to that area, so x(), y(), width() and height() replace the old getters one for one. This arguably tests more than before, because it checks where the widget really sits, not what the framework thinks it stored. The widget-visibility check through testsupport::Widget already works this way. For the timer, I compare against fw::Timer::RunModes::Single, the named mode, so the expectation reads as intent.

One edge case is that Place must use the same origin as the old getters, the content area and not the top-level frame. Otherwise the expected left and top values in the table will be off, so I need to confirm that before trusting the numbers. The title, menu bar, timer class name and 4000 period checks stay as they are. The test should still pin down the 350 by 200 content size, every control's exact rectangle, and the single-shot mode.